Two failures end in a crash, a hang or a corrupted log. At process exit, our loggers can still join or leave the logging library's registry after the library has destroyed it. A forked child inherits the logger lock in whatever state it had, and can also write the parent's log file, including lines the parent had only buffered. Logging should keep working through both.

Today the logger lock guards our two logger pointers, and the library's registry is a static that the process's end destroys. Nothing stops a logger being registered or dropped after that. A fork copies only the forking thread. If another thread held the lock, the child deadlocks on it. The child also still has the parent's file logger, and flushing or dropping it could write the parent's buffered lines a second time. So the header gains a call for the exit handler to close the registry. It takes the lock, waiting for any registry change already under way, and from then on no logger of ours joins or leaves. It also gains a before/after-fork pair that holds the lock across the fork.

In the child, I leave the parent's file logger untouched rather than destroying it. Destroying it would flush the inherited buffer into the parent's file. Its lines go to standard output until the child starts its own log. The fork callbacks belong with the agent's other locks, which are taken first, so the order needs checking against theirs. Tests should cover three things. A forked child logs to standard output, and the parent's file gains nothing from it. A child that forks while another thread is logging does not hang. A logger made after exit has begun stays out of the registry.